The host UI has no way to show which backup copies exist for a database, or where they live. Users should be able to see the backup folder the "BackUp" settings point to and the copies of their database inside it. That way they can pick one to restore without hunting through the file system.

Today, BackUpDatabase and BackUpBeforeChange each read the backup options and resolve the folder inline. The rule is "path", or DefaultBackupFolder() when "path" is empty. A new export that lists copies needs that same folder. It should not be a third copy of the ternary that could drift from the other two. So I lift the rule into SettingsBackupFolder(), declare it in the header beside WriteBackupCopy, and have both backup functions call it. BackUpDatabase still reads the settings itself for "enabled" and "copies", so it now reads them twice. That is acceptable for a settings read and keeps the helper independent.

The export returns the folder even when "backup" is off or the database argument is empty. The UI can still show where copies would go, and when the database argument is empty the copy list is empty. Each copy path goes through EscapeLineValue, one per line. On failure both outputs are cleared. Tests should pin that an empty "path" yields the default folder, an explicit path is used as given, and backups still land in the same folder as before.